A sound that starts by itself through `autoplay` inside a shadow root that a script attaches (a closed one included) plays while the view is hidden; only the host's muting covers it. It should wait until the view is shown, like the other held plays.

The guard script in each frame already holds `play` calls made while the view is hidden, including calls on elements in shadow roots. An element that `autoplay` starts inside a shadow root is another matter. Its `play` event probably stays inside the root, so the window's listeners never see it and nothing in the page worlds holds it. The only thing covering it is the host muting the view, so the element keeps running silently. I want the guard to reach those roots as they are made. It can wrap `Element.prototype.attachShadow` and put a capturing `play` listener on every root the wrap returns, which works for closed roots too, since the page gets the root back from the same call. That listener skips events that are not trusted and elements that are not running. When the view is hidden it stops and holds the element; when shown it only notes it. The wrap is skipped where `attachShadow` does not exist.

A shadow root that the markup declares is probably not made through `attachShadow`, so this does not reach it, and muting stays its only cover. The header comment of this file has to say this: script-attached roots are now held, and declared roots are still left to muting. The test page should start its closed-shadow-root sound with `autoplay` rather than with a scripted `play()`, and the test should check that the sound stays held while hidden and starts once shown.